The ringtone benchmark program fails to build on Windows. It calls a POSIX-only environment call, and it passes filesystem paths where narrow C strings are expected. It should compile and run the same way on Windows as it does on other platforms, so results can be compared across platforms.

Right now main sets TONQUILL_SIMULATED_PHONE with setenv and passes phone.c_str(). Later, inside the timed loop, it calls bridge->addRingtone with file.c_str(). On Windows, std::filesystem::path stores wide characters, so c_str() returns a wchar_t pointer. That doesn't match the narrow string these calls expect. setenv also doesn't exist in the Windows CRT.

For the environment variable I'll guard with _WIN32 and use _putenv_s with phone.string().c_str() there, keeping setenv elsewhere. _putenv_s is the CRT equivalent and overwrites any existing value, like setenv with overwrite set to 1. For addRingtone I'll switch to file.string().c_str() unconditionally. On POSIX that gives the same bytes, and the temporary string lives until the full expression ends, so the pointer stays valid during the call. Non-ASCII paths on Windows may not survive string() conversion, but the temp paths used here are probably ASCII. The test is that the benchmark builds on both platforms and still reports connected and successful adds.